The per-row and per-column tests that certify an answer or an infeasibility certificate misjudge rows whose units differ widely. In cones other than the zero, nonnegative and PSD ones, every row is measured against the largest size in its cone. A wholly active cone in far units is then declared met before it reaches the accuracy its gradient needs. The answer's rows and columns also carry a neighbourhood-resolved floor that is costly and hard to reason about. I want each row judged by its own terms and the iterate's rounding, so status is reported neither early nor late.

Today `solution_row_misfit` builds each row's size from τ|b̂ᵢ| + Σ|Âx̂| + |ŝᵢ|. It raises that to the larger of two floors. One comes from the neighbourhood: `resolve_columns` finds, for each column, the least size another row fixes it to, and `row_floors` takes maxⱼ |Âᵢⱼ|·Xⱼ. The other is `kRoundingFloor` (1e-2) times `row_coef`·`xmax`. Columns get the mirror image through `resolve_rows`, `column_floors` and `curvature_floors`, plus a `kColumnRoundingFloor` of 3e-3. Then `per_cone_block` lifts every row of a non-zero, non-nonnegative cone to the block's largest size. The certificate checks reuse the same resolved floors.

The cone-block lift is the clearest fault. In an exponential or second-order cone, a row that has coefficients has its own terms. Measuring it against the largest row of the cone lets a wholly active cone in far units pass while its own residual is still large next to its terms. The lift is right for two kinds of row. One is a PSD block, whose entries the steps move to the whole iterate's accuracy. The other is a row the data alone fix, such as the constant pᵢ of a KL projection's exponential cone, which has no coefficients. So in `per_cone_block` I keep the lift only where `psd` holds or `row_coef[i] == 0.0`.

For the rest, I drop the resolved-neighbourhood machinery entirely: `Resolved`, `resolve`, `row_floors`, `column_floors`, `curvature_floors` and `without_psd_rows`. An answer row is then measured against the larger of its own terms, its coefficient times max|x̂|, and `primal_floor`. A column is measured against the larger of its own terms and its coefficients times max|x̂| and max|ẑ| (or `block_terms`, where larger), plus `zxmax` for direct columns, and no less than `dual_floor`. That product is the one the norms themselves read, so a row passes once the iterate's own rounding accounts for its residual. I could have kept the neighbourhood floors and only tuned their fractions. But they need per-call passes over A and P with second-best bookkeeping, and they interact with the PSD exemption. A uniform floor is simpler to state in the header and to check. With the PSD special case in `solution_row_misfit` gone, `per_cone_block` still gives those rows the full floor, as before.

The certificates need their own treatment. A ray's column uses `block_terms` and `col_a_coef`·`cone_zmax` at full weight instead of 3e-3. `cone_zmax` reads only the non-zero, non-nonnegative cones, so a zero or nonnegative row restated ×1e-12 cannot inflate every column's size. A ray's rows and its P·x keep a 1e-2 fraction of coefficient times max|x̂|, which I name `kRayRowFloor` now that it is the only user. The full product would let rays pass rows in units 1e-10 beside the rest. `<limits>` is no longer needed once `Resolved` goes.

Loosening the answer floor from 1e-2 to the full product shifts weight onto the objective test. For that reason the small-objective threshold `kSmallUnit` drops to 1e-4 in the status file, and its header comment must say 1e-4 too. The header for `RowMisfit` and the certificate misfits has to describe the new sizes rather than Xⱼ and Zᵢ.

Tests should pin down several cases. A far-unit exponential or second-order cone that is wholly active must not be certified until its rows meet their own terms. A KL-projection constant row must still pass at the cone's accuracy. A PSD block must still read its largest row, including in decomposed problems. A certificate with a nonnegative row scaled ×1e-12 must not be accepted on inflated column sizes. A ray row in units 1e-10 beside the rest must not pass on the 1e-2 floor alone. The gap test must treat an objective of unit between 1e-4 and 1e-2 as before.